When a free text made with the Text tool is selected, the group inspector's element text pane does nothing to it. Family, size, bold, italic, underline, colour and alignment reach only elements, connector labels and table cells. The pane also does not show the free text's look. Free texts have no style, so every change should go into the text itself, including runs that carry a look of their own. Each change should be one undo step, and it should be shared with any elements and connectors selected at the same time. The change must survive save and reload and must work while the text is edited in place. The connector pane should leave free texts alone.

Today the helpers behind the element text actions, such as setFontSizeOf and setFamilyOf, handle tables, elements and connectors, and return false for anything else. A VRTextShape therefore falls through, and the action changes nothing on it. refreshControls likewise reads a look only from an element's text editor or from a single text cell, so one selected free text leaves the pane blank. On the in-place side, targetTextView in the context text editor accepts only elements and connectors. That means an inline editor open on a free text is not where a pane change lands.

The cause is that a free text has no style to change. Its look lives in its VRTextBlock: a font, a colour, an alignment and a fragment whose runs can override family, size and colour. I could route free texts through the element style path, but there is no style to route through. The honest fix is to change the block itself. I want a small helper that takes the block, applies a lambda and sets the block back, returning false for non-free-text objects so it chains onto the existing `return false`. It should run only when `elements` is true, which keeps the connector pane away from free texts.

Each property needs both halves. I set the block-level font or colour, and I also merge the same char format into every run, because a run with its own family or size would otherwise keep it. Alignment is similar. The block's alignment integer must match the QTextBlockFormat of every paragraph, so I rebuild a document from the fragment, select all, merge the block format and store the fragment back. I map 0 to left, 1 to right, 3 to justify and everything else to centre. An empty block gets only the integer.

For display, one selected free text should show its look as its first character has it, through a new overload of showTextAttributesOf taking a VRTextShapeBase. When it is being edited in place, the pane should instead show the inline attributes. The in-place case also needs targetTextView to accept VRTextShape, so pane actions go into the editor's selection and become one step when the edit ends. The Text tool opens new texts in place even with inline editing off. In that case a pane change has to end the edit first, keep the typing as its own step, and then change the whole text. That gives two steps, not one.

Tests should pin down several things. First, a table of every pane control (family, size field, size menu, bold, italic, underline, both colour controls, alignment) applied to a free text whose second run has its own family, size and colour. Each row should show the change on the block and at positions in both runs, record exactly one step named "Changing text attributes", and undo back to an equal block. The same rows should hold with elements and connectors selected alongside, still in one step. Other tests should check that the connector actions leave a free text untouched with no undo depth change, and that the pane reads size, family, italic, alignment and colour for two differently styled texts. I also want an archiver round-trip that keeps the new font, and an inline editor whose default font reflects it at the view's scale.

Finally, I fold free texts into the existing "whole text selected in place" test. I also add a partial-selection test showing that only the picked characters change when the edit ends.